Saving a page picture asks the user to type a full file path into a plain text box. That is awkward and easy to get wrong. Users want a normal save-file dialog, starting at a default name in the home folder, that lets them pick among PNG, SVG and PDF.

Right now PageOutput::save builds the document, then calls prompter_.askText with a prompt saying the file must end in .png, .svg or .pdf. It pre-fills the home directory path plus the title stem with .png. It trims the answer and rejects a missing or blank one. I'll switch this to the prompter's save-file call, passing the same default path and a filter string for PNG, SVG and PDF. An empty or blank result means the user cancelled, and we just return. I'm keeping the pictureFormatOf check and its warning, because a dialog can still hand back a name with some other extension.

The test fake probably needs a queue of canned file answers, so tests push into prompter.files instead of answers. Saving the page through the menu and through the backtest window's save button should both go through that queue. Tests should still check the "已保存" message and that the saved file has the chosen format.